The test helper that builds a demo PARAM.SFO hard-codes the title offset as 0x12B0. It repeats a number the save scanner already defines, so the two could drift apart without anyone noticing. The demo file should take the title position from the same place the scanner reads it.

DemoParamSfo writes a minimal PARAM.SFO: a PSF header at the start and the title, cut to fit, in a 128-byte field at 0x12B0. The scanner reads the title from kSaveTitleOffset, which is 4784, the same number as 0x12B0. That constant, along with kParamSfoName and kSaveTitleBytes, is moving out of the save-scan header into saves/ParamSfo.h. Because the helper keeps its own literal, a change to the reader's offset would not reach the test data, and the save list would read an empty title from fixtures that look correct.

I will include saves/ParamSfo.h and set kTitleOffset from kSaveTitleOffset. kTitleField stays 128, because that is the field size a real file gives the title. It is not the reader's 80-byte limit, so I will not tie it to kSaveTitleBytes, and I will say so in the comment. The buffer size and header bytes stay as they are. Any test that checks the demo title should still pass. What it needs to pin down is that the scanner reads back exactly the title written at the shared offset.